When setting a packet action fails, the latency test currently skips clearing it afterwards. A failed set does not prove the service holds nothing, so an action could outlive the test. The clear should always be sent whenever an action was requested.

Right now runLatencyTest remembers whether setPacketAction succeeded in actionSent. It only calls unsetPacketAction when that flag is true. The failure report is only what the client sees. The service might still have applied the action, for example if the reply was lost, and then nothing clears it. What the service holds isn't knowable from here, and a clear does no harm, so I want the clear tied to whether an action was asked for (action != 0) rather than to the return value. That lets the flag go away entirely. Checking the service's state first would add a round trip to learn something the clear already settles.

The test NoServiceStillMeasures runs with "-m tunnel" against no service. It currently expects one "Failed to set packet action" line before the timings and no clear. Now the clear will be attempted and fail too, so the expected output needs a second "Failed to set packet action" line after kTimings. The check that the run finishes within 15s and exits with 0 stays as it is.